The eight-client load test measures the service's resident memory after a warm-up round, but that round is too short to bring the service to its working size. The memory growth then reflects start-up cost rather than any leak. I want a warm-up long enough that the "flat memory" check only catches real growth.

The test creates a shared vault and signs in. It then runs Clients(8, 10, "warm") to bring the service to its working size, and only after that samples ResidentKiB as the baseline. Later it checks that after - before stays under 32 * 1024 KiB. If ten operations per client is not enough to fill caches and pools, that settling-in growth lands after the baseline and counts against the limit. I want to lengthen the warm-up to 20 operations per client rather than loosen the 32 MiB bound. Raising the bound would weaken the check against real leaks. Doubling the warm-up moves more one-time growth before the measurement and leaves the check as strict as it is.

The warm-up also writes titles into the shared vault, so the expected row count has to follow. The current assertion expects 8u * 5 from the warm round, which is probably half of each client's ten operations being writes. With 20 operations that becomes 8u * 10. The run term, 8u * ((ops + 1) / 2), stays as it is. The test should still pin down the exact count, that SharedTitles equals the expected set, and the memory bound.